The source file for the signed 64-bit integer property also carries the whole implementation of the unsigned 64-bit property (its JSON conversion and cloning). Each property type should own its own source so its code is easy to find and change alone.

Right now this file includes both the signed and unsigned 64-bit property headers. Next to Int64Property it defines UInt64Property::ToJSON, which writes the value as an unsigned JSON number. It defines UInt64Property::FromJSON, which reads the value through JsonNumber<unsigned long long>. It also defines UInt64Property::InternalClone, which copies the object and drops the extra reference. Someone looking for the unsigned property's code would not expect to find it here. A change to one type also rebuilds the other.

I'll take the three UInt64Property definitions and its header include out of this file, leaving Int64Property's code as it is. The unsigned definitions must then live in a source file of their own, probably next to its header. That file has to be added to the module's build list, or the link fails on missing symbols. The code should move without any change in behaviour. A test should pin down that a UInt64Property still writes an unsigned JSON number, reads back the same value and clones correctly, and that the signed property is unaffected.